The traffic view in the response window gets slow when replies stream in quickly. Every new line repaints the whole visible text, and each line is laid out as general text, which takes most of the time in a redraw. Appending a few lines while the view follows the newest one should be cheap, and the screen must look exactly as it would after a full repaint.

Today, while the view follows the newest line and the scroll bars are left alone for now, TextChanged calls viewport()->update(). That repaints every visible line, and paintEvent draws each one with QPainter::drawText, which lays out general text. With a fixed-pitch font, most of that work is wasted. I plan two fixes. The first covers the common case: no clear since the last draw, fewer new lines than fit in the view, and enough text to fill it. In that case I scroll the drawn area up by k line spacings and repaint only the bottom k rows. To do this the view has to remember what it last drew. I keep the Appended() and Clears() counters from the text, and I record them after every full sync and after every partial redraw. Any other case falls back to a full update.

The second fix is in DrawLine. It draws glyph runs straight from a QRawFont at a fixed advance. A line containing a glyph the font lacks (index 0) still goes through drawText. The raw font and advance must be taken again whenever the widget's font changes, so I add changeEvent. The first visible line is computed in two places, so I move that into FirstInView. A test should grab the window's backing store after lines have been drawn incrementally. It should compare that image with what a full repaint of the same content shows.